The job's driver slot is a raw pointer that the job never frees, so a family that forgets to detach its per-page MRL buffer leaks it. The job should own whatever driver object a family gives it, so pages are freed when the job ends. The MRL page-buffer helpers still need to work.

Today CVarnPrn::m_pDriver is a void* that the family creates and deletes. MrlPageBuffer::Of static_casts it back, Attach stores a released unique_ptr's raw pointer, and Detach wraps it in a unique_ptr again. Nothing ties its lifetime to the job. The slot becomes a std::unique_ptr<FamilyObject>, and MrlPageBuffer derives from FamilyObject, so the helpers have to follow. Of uses dynamic_cast on get(), so a driver object that is not a page buffer yields null rather than a wrong cast. Attach moves the unique_ptr into the slot and returns the raw pointer it held. Detach releases the slot only when Of finds a page buffer. Otherwise it returns null and leaves any other driver object owned by the job.

The test TearDown can now just reset m_pDriver. The header needs family_object.h. Tests should check that Of returns null for an empty slot and for a non-page driver, and that Detach hands back ownership and clears the slot.